When the host keeps an instance switched off (set up but never or no longer activated, so no process call comes), knob edits made in the editor don't reliably reach the engine. This happens in both VST2 and VST3. The edited value should still end up in the state the host saves and reloads. KT's filter curve in the editor should follow the knob in the meantime.

Today the VST3 processor's applyParameterChange converts a host's normalised value inline. It skips any value that normalises to the engine's current one, since hosts echo back what they read from the controller. Otherwise it calls engine->setParameter(..., false), which probably only ramps toward the target while audio is being processed. With no process call, the ramp never finishes, so the state and the Plot curve stay behind. I'm moving that conversion into a shared helper, applyNormalizedValue, next to makeTessikParameter. The processor keeps calling it with now=false, which keeps the echo check exactly as it is. The controller can call it with now=true when the engine isn't host-processing. In that case the value goes through qvSetParameterNow without a ramp.

An echo still matters when now is set. A ramp left unfinished ends at its target, so the helper sets the current value directly rather than skipping it. On VST2, setParameter does the same when the instance is switched off, tracked by a rendering flag. resume sets the flag, and processReplacing sets it too because some hosts render without resuming first. setActive, setProcessing and releaseEngine have to report host processing to the engine. Tests should show, for both formats, that turns made while switched off are saved and reloaded and that the curve moves, while an edit made during processing still arrives only through the processing call.